Requests from the installer carry no product-specific User-Agent, so a vendor's server logs cannot tell products, releases, platforms or installer versions apart. Every request the installer makes should identify itself that way, and its system-log lines need a matching name.

The build constants header declares extern values whose definitions come from CMake cache macros, such as releaseName, archName and the download limits. The HttpRequest built in ArchiveFetch::attempt sets only the url, timeouts and partial-file handling, not a user agent. The signature request in Download::archiveArrived sets only the url and timeouts, not a user agent either. I want the string composed once, next to the other constants, and not rebuilt at each request site. It takes the form "Acme-Setup/2.1.0 (linux64) bootstrap-installer/1.0". The bundle name can hold blanks, which would break the product token, so I turn spaces and tabs into '-'. That same token can then serve as the system-log identifier.

Definition order in that translation unit matters. productToken has to come before userAgent, and userAgent must come after releaseName and archName. I also declare the oldest allowed agent timestamp as int64_t, which needs <cstdint>. The download code needs this header included. HttpRequest probably needs a userAgent field, and CMake must supply the bundle name, installer version and timestamp macros. A test should check that a blank in the bundle name becomes a dash, the exact userAgent format, and that both the archive and signature requests send it.